When a text model import meets a material, path, mesh group or bone name too long for its field, it keeps only the part that fits. A later save then writes that shortened name as if it were the real one. It can also merge names that differ only after the cut. Saving such a mesh should be refused, with console messages naming the name and the file.

Today the name reader sets im->leftOut when a line is at least as long as the record's field, and nothing else happens. The cut name goes into the level mesh, and qvx7_Export_Quorvex_Mdl writes whatever the mesh holds. It checks only that the path may be written and that the numbers are finite. I will keep each cut name, as the mesh holds it (the first size - 1 bytes), in a global list beside gMeshFilesReadInPart. Before writing, the exporter checks the mesh's materials, paths, mesh groups and bones against that list and refuses with two console lines.

I match against the live mesh names rather than refusing after any cut. If the user renames the item, the save can go through. The list must be emptied in qvx7_ForgetMeshFile together with the file and its texts. The header comment there needs to say so. A test should import a file with an overlong bone name and expect the save to return 0 and leave the old file as it was. After renaming that bone, the save should succeed.